When one of the three loaded pictures is an icon or a metafile, the "les trois images n'ont pas la même taille" size warning still appears, even though such a picture can't be processed at all. The size warning should only appear when all three pictures are bitmaps, so the user isn't misled.

Right now warnPlanes compares pictureWidth and pictureHeight of Image1, Image2 and Image3 in the workspace. If any pair differs, it writes the "n'ont pas la même taille" attention to console.err with the three dimensions. It never checks what kind of picture each control holds. When one holds an icon or a metafile, its reported size probably doesn't mean the same thing as a bitmap's, so the warning fires or prints odd numbers. That is noise, because the first processing step will probably reject that picture with its own message anyway.

I'll compute a flag that is true only when all three have pictureKind() equal to PictureKind::Bitmap. The size comparison then runs only under that flag. I won't try to warn about non-bitmaps here, because the later step owns that message, and giving it twice would be redundant. The message text and the size condition itself stay as they are. A test should check three cases: mismatched bitmaps still warn, a mismatch with one icon or metafile gives no size warning, and equal-sized bitmaps stay silent.